The command line refuses to touch the programmer only when a window's busy marker sits in its own marker directory. That ties "busy" to a window and a session, not to the box being driven. Another command-line run, or a window in a different login session (another XDG_RUNTIME_DIR), can drive the same parallel port and the command line will still go ahead and collide with it. The reverse also goes wrong: two simulated boxes in different working directories are separate devices and should not block each other. Wanted: "busy" means this very box is in use, whoever holds it.

Today the end-to-end test sets up the busy case by having a WindowMarker hold kBusyTitle in the fixture's marker directory, which is the one the child is given. It then expects exit code 3, the message "Der Brenner ist belegt: ein anderes ZEVode arbeitet gerade mit ihm !", and an unchanged chip image. After Release, a second "blank" gives exit 1 because the written image is not blank. So the check is keyed to a window title within one session. It says nothing about which box that window drives, and nothing about runs outside that marker directory.

I think the right key is the identity of the box. A simulated box is fully identified by its chip image file, so I describe it as "sim:" followed by the path of sim-chip.bin. A real port is identified by its address alone, for example "port:0x378". The port is one piece of hardware shared by every session on the machine, so a marker for it has to be visible across XDG_RUNTIME_DIR boundaries. A simulated image in another directory is a different box and must not count. I could have kept the per-window busy title and just widened where it is searched. But that would still block unrelated simulated boxes, and it still would not cover a plain command-line run that holds the box. So WindowMarker needs a way to hold a box by that identity, and both the window and the command line should probably take it for as long as they drive the box. Where the box markers live so that other sessions see them still needs a careful look.

The test becomes three table-driven cases. In the first, a simulated box of this directory is held: the run exits 3 with exactly the busy text. In the second, a simulated box of a different TempDir is held: the run goes ahead, and since the 0x5A image is not blank it exits 1 and stderr must not contain the busy text. In the third, a real port at 0x378 is held and the INI has no simulator: the run must exit 3 before opening the port at all. In every case sim-chip.bin keeps its image. That proves nothing was written, and in the real-port case that the simulator was never used in place of the port.

The holder in the test is not given the fixture's marker directory. It probably resolves its location from the test process's own environment rather than the child's, and that stands in for "another session". If the marker location ends up depending on the runtime directory, this case is what catches it.

Only the first case needs the follow-up run after Release, to show that freeing the box lets the command line through again. The second case already ran through. In the third there is no real port to succeed against.